When kvtool is started as "kvtool 2>&1 | tee log" and the terminal is then closed, the hang-up arrives. Standard error is then a pipe with no reader, and the message that kvtool is closing kills it with a broken pipe. The hang-up should still close the window the way the close box does, with the tracker work finishing first.

CloseOnSignals installs handlers for interrupt, terminate and hang-up. Each handler writes to a wake pipe, and a watcher thread turns that byte into a call posted to the main window. The close path then says on standard error that kvtool is closing. If stderr goes to a pipe whose reader left with the terminal, that write raises SIGPIPE. Its default action ends the process, probably before the orderly close that keeps a tracker write whole. A failed write to stderr should just fail.

I will ignore SIGPIPE for as long as CloseOnSignals exists. I will not block it per write, and I will not ignore it for the whole process forever. The constructor saves the previous disposition into a new previousPipe_ member of type struct sigaction, guarded by _WIN32 in the header along with the signal.h include. The destructor restores it. A test should raise SIGHUP with stderr pointed at a pipe whose read end is closed. It then checks that the window ends and that m_hPort is INVALID_HANDLE_VALUE, and restores stderr afterwards.